Each row in the file list has a size, quality and sound setting alongside its format. The list keeper's saved rows lose these settings, so a row comes back after a restart or reload converting "as the format says". The kept list should save and restore these settings with each row, just as it does the format and path.

ReadRows currently reads filename, format, path and state for each kept row, with the row's reason element on the side. TListKeeper::Save writes filename, format, path, state and reason. Nothing in either place touches the item's Choices. The rest of the list code (the list file reader and the save manager) is gaining the same fields through shared helpers for choice elements. So I'll reuse those helpers, ChoicesOf and AppendChoices, here rather than writing the size, quality and sound tags by hand. That keeps the element names and value spellings identical across both file kinds.

Save should append the choices right after path, matching the list file layout. The helper writes them only when something is chosen, so kept files from before still read as the defaults. In ReadRows, ChoicesOf probably throws its own error on a bad value. The list file reader wraps that error with the item's position, and whether the keeper needs the same wrapping still needs a look. A test should round-trip a row with choices and an old row without any.